The hostile flood scenario only runs with the console's default profile. When SendBufferVal is set very large, the console may keep buffering the flooder's unread answers instead of dropping it, and the host's memory could grow unchecked. We need a flood run at SendBufferVal=1048576 KiB whose results show that cost.

Today RunFloodScenario takes only the options. It always starts the host with an empty profile and reports under the name "flood". Its comment does not yet note that a console which drops the flooder once anything, such as an overflow notice, is broadcast to it hides what the flood costs until then. I want a second run with a large SendBufferVal so the buffering actually shows. I'll give the function a sendBufferKiB parameter. When it is above 0, it pushes "SendBufferVal=<n>" into the profile, and the scenario name and every figure and message become "flood-sendbuffer-<n>". Keeping one function stops the two runs from drifting apart.

Other pieces change with it. RunOne passes 0 for "flood". The new scenario goes into kHostileKinds, and its rows go into kHostileRows with limits of 32 MiB on peak growth and 1000 ms on the slowest [who] answer. I'm also moving the peak reading to after the flooder leaves and the 2 s settle, so the console's cleanup work counts toward the peak. The test should pin down peak growth, the [who] latency, and whether the flooder was dropped.